The web-link checks and the sign-in window code live inside the git module. They have nothing to do with git, and the GTK desktop face has to reach into git just to decide whether a followed link goes to the browser. Move this sign-in and web-link code into its own module, with no change in behaviour.

Today the GTK web view file includes "git/web_links.h". In hand_web_link_to_browser it calls git::is_web_link, and only a user gesture on a checked web link is handed to open_outside. The link check, open_url and the sign-in window code all sit in tarn::git, so their namespace says they belong to git when they don't. The remote command registration also carries open_url and the auth window commands next to the credential commands. I'm moving web_links and sign_in_window into a sign_in directory and the tarn::sign_in namespace. That is better than leaving a git alias behind, because every caller should say where the code now lives.

In this file only the include and the namespace prefix on is_web_link change. The user-gesture condition and open_outside stay exactly as they are. Elsewhere, the desktop startup and sign_in_window_host switch to sign_in:: as well. Removing open_url and the three auth window commands from register_remote_commands means something has to register them again. I still need to check where that happens, probably in a sign_in registration step, or the browser and call faces lose those commands. The existing WebLinks and SignInWindow tests move to the new namespace, and they should keep passing unchanged.